Several test files each detect sanitizer builds on their own, and they disagree. Some check only the GCC macros and miss Clang's feature checks. Tests that need to slow down or shorten under ASan or TSan should share one reliable answer. Then a Clang sanitized build behaves like a GCC one, and the next test that cares does not copy the detection again.

This file defines its own KINFO_TEST_SANITIZED. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and falls back to __has_feature for address_sanitizer and thread_sanitizer, then sets a file-local kSanitized. It is the most complete of the copies. Other tests probably only test the GCC macros, so under Clang sanitizers they would think they run in a normal build.

I will move that complete check into a shared header, tests/support/sanitized.h. It will expose kSanitized in testing_support. This file already sits inside testing_support, so its existing uses still resolve after I delete the local block and include the header. The header has to keep the nesting careful so that __has_feature is only used where it is defined. The other tests include the header too. They either pull the constant in with a using declaration or use it inline, for example in a ternary for kDefaultCuts. A check worth making is that a Clang ASan build now takes the shortened paths.